The window's extraction job draws font pages one at a time on a single thread. The command-line tool already draws several pages at once, so large folders take much longer in the window. The window's job should draw pages in parallel as well, one page thread per processor by default. Its behaviour must stay the same: Stop lets only the fonts already in hand finish, a page that already exists (following links) is skipped, the status line names the font being started, and the window stays responsive while pages are drawn.

Today the window's job has its own loop. For each font it checks the stop flag, sets progress and status, skips when `fs::exists` finds the output, and otherwise calls the render and counts the result. The shared runner, `run_in_order`, takes a plain `jobs` count. With more than one worker it hands the fonts to `ParallelRun`, which decides every skip and reports every font in list order. It has no notion of stopping, of announcing a font as it starts, or of thread priority. Its skip test uses `symlink_status`, so a dangling link at the JPG's path counts as a skip. The window's test follows links, so a dangling link does not.

I would rather not write a second parallel scheduler inside the window. Instead I'll let the shared runner take a small options bundle: the job count, which skip rule to use, a stop query, a per-font "started" callback, and whether workers should run below normal priority. The command-line path fills in only `jobs`, so its output and its skip rule stay as they are. The window's job becomes a report callback that tallies skipped, failed and ok results and shows the preview on success. The started callback drives progress and status, and the stop query reads the atomic flag. In the one-by-one runner, stop is checked before each font and `started` fires before the skip decision, which matches the old loop.

Stop is the tricky part in the parallel runner. Slots go up to `workers * 4` ahead, and the queue can hold many fonts the workers have not reached yet. Stopping there would still draw all of them, which breaks "only the fonts in hand finish". So I'll keep a count of queued-or-drawing pages. Before starting each font the loop waits until that count drops below the thread count, reports whatever is ready, and only then checks stop. That way at most `workers` fonts remain unfinished after a stop. Once the loop breaks, reporting must end at `decided_`, not at the font count, or it would wait forever on slots that were never filled.

The destructor also runs when a report or started callback throws, which is likely when the window is gone. It should drop the queued indices so that only pages already being drawn finish before the join.

Priority: each page thread lowers itself when asked. With one worker there are no page threads, because the job's own thread draws. So that thread lowers its own priority too, which also needs the job to carry the job count from the app's seams (0 meaning one per processor). The skip rule becomes a choice between `symlink_status` and `status`, so both callers keep their semantics.

For tests, the existing stop test assumes the font in hand is the last one started, so it should pin `jobs` to 1. A parallel test should show that a stop leaves no more than the worker count unfinished and that every started font is reported. Further tests should cover that `started` fires in list order, that a dangling link is a skip only under the any-entry rule, and that closing the window mid-job still ends the worker quietly.